When a signal ends a request that is running a shell command, only the shell is told to stop. Anything the command started keeps running and can hold its output open long after the call has returned. A signal that arrives just before the call begins waiting can also still let the command start. The grace period before a forced kill is counted from sleep steps, so it is not real elapsed time. An ended request should take the whole command down within a real, bounded time, and a command that has not yet started should never run. Ctrl-C and terminal reads must keep working in interactive use.

Today the call forks, then `wait_child` checks `hx_check_before_waits() && hx_check_interrupt()`. If that check ends the request, or a later EINTR from `waitpid` does, `end_child` sends SIGTERM to the child's pid alone. It polls `waitpid` with WNOHANG and sleeps 10 ms per step, adding the step to a counter until it reaches 2000. After that it sends SIGKILL and does a blocking wait. This has three problems. The signals reach only the shell, so a pipeline or a background job started by the command survives it. The counter is not a clock: a signal can cut `nanosleep` short, and time spent outside the sleep is never counted. And by the time the pre-wait check runs, the child may already have exec'd the command.

For the first problem I want the command to lead its own process group, so that SIGTERM and SIGKILL can go to `-pid`. That would break interactive use, though. A command moved out of the terminal's foreground group stops with SIGTTIN when it reads the terminal, and it no longer gets the Ctrl-C the terminal sends to the foreground group. So I check first: I open `/dev/tty` and compare `tcgetpgrp` with `getpgrp`. Only when the process is not the foreground job, or has no terminal at all, does the command get its own group. Both the child and the parent call `setpgid`, so the group exists before any signal is sent to it, whichever process runs first. In the foreground case the signals still go to the shell alone, as they do now.

With a group, the grace period should last until the whole group is gone, not just until the leader is reaped. After reaping the leader I probe with `kill(-pid, 0)` and stop once it gives ESRCH. The kernel does not hand that pgid to a new process while the group still exists, so the probe cannot hit a stranger. Members left as zombies that nobody reaps keep the group alive until the deadline, and the SIGKILL then does them no harm. The deadline comes from CLOCK_MONOTONIC, and I sleep with `clock_nanosleep` at TIMER_ABSTIME in 5 ms steps capped at the deadline. An interrupted sleep then just polls early and never stretches the total time. A single `wait_once` helper handles the EINTR retry for `waitpid`.

For the start race, checking for a signal after the fork is not enough, because the child may already be running. Instead the child waits on a gate: an O_CLOEXEC pipe it reads one byte from before writing the buffered lines and calling `execv`. If no byte comes, it exits with `_exit(1)`. The parent runs the before-waits check and writes the byte only if the request is still live, retrying on EINTR. It keeps the read end open until that write, so the write never meets a pipe with no readers. If nothing was written, the parent sends SIGKILL to the child, which has run nothing, and reaps it. It returns -1 quietly when a signal ended the request, and prints the "unable to create new process" error otherwise. A failed `pipe2` or a failed fork closes what exists and reports that same error.

The check before the wait moves out of `wait_child`, which now only loops on `waitpid` and calls `hx_check_interrupt` after each EINTR. I also need `<fcntl.h>`, `<algorithm>` and `<cstdint>`.

A test should run the call in a child that calls `setsid`, so it is no terminal's job, with stdout and stderr on a pipe. Once the child has ended, the pipe must reach EOF within a short bound. A command that leaves a background process behind, ended by a signal, must not keep the pipe open. The exit code should still be -1. Another case should check that a signal pending before the wait keeps the command from producing any output.